In the rich edit, characters that an input method composes (dead keys, compose sequences, IME text) reach the editor without passing through the control's WM_CHAR handling. Key-press handlers never see them and cannot veto them. Composed text should be handled exactly like typed characters.

Typed characters reach the control's WM_CHAR path as key-press events, so OnKeyPress and the veto logic see "x" or a typed umlaut. A committed string from an input method arrives as a QInputMethodEvent instead. QTextEdit's default inputMethodEvent inserts it directly, bypassing all of that. I want a shared bridge helper, declared next to HandleFileDrag, that any text widget can call from its inputMethodEvent override. It would run the commit string through the control's WM_CHAR one character at a time and hand Base an event carrying only what survived.

The helper has to find the control behind the widget. Handlers can free the control mid-string, and Life() is currently protected, so it needs to become public for the helper to check between characters. A string that is fully vetoed should probably still reach Base so preedit state clears. The test should send a committed "ü" to the rich edit's editor and expect the same veto behaviour as typing.